When a run starts with hardware health monitoring on, the monitor has to sample at the refresh rate the user picked in the test selection dialog. The results table also has to have a row for "Hardware health" next to the selected tests. Right now the table is sized only for the selected tests, so there is no room for the health row, and the sampling interval can be stale.

In startTest I clear the results table, call StartRun with the run context and hooks, and size the table with setRunRows using only the count StartRun returns. StartRun counts the selected tests. When the run is watched, the health monitor adds its own row, so that count is one short. The monitor's interval also comes from the HealthSettings held in m_context. Those were loaded at start-up, but the test selection dialog may have changed gUpdateWindowInterval since then.

So before StartRun I copy the HealthSettings out of m_context, set intervalMs to gUpdateWindowInterval, and store them back. That way StartRun sees the current rate, and the rest of the settings from the file or the preferences dialog stay as they are. After StartRun I ask m_run->health.monitored() and add one row only when it says yes. An unwatched run keeps the old count. This needs HealthSettings.h and RunContext.h included. A test should set gUpdateWindowInterval, start a maths-only run, and check that intervalMs matches the new rate, that the table has two rows with "Hardware health" second, and that the row is still there after the stop.